If the user presses Esc on the file list window just after it appears, before its delayed load has started (for example on a slow start), the load still runs afterwards. It can open a panel list over a window that is already closed, and that keeps the program alive. Closing early should leave nothing open.

COrvakFileListDlg posts itself a kDeferredLoadEvent when it is shown. Today customEvent calls DeferredLoad whenever that event arrives, without checking the window's state. If reject() runs first, the event is still queued and the load goes ahead. Judging from the symptom, the load probably opens a modal panel list when there are no panels. That modal then belongs to a window that is gone and keeps the application from quitting. The simplest fix is to skip DeferredLoad in customEvent when the window is no longer visible. A closed window has nothing to load for. I could instead try to remove the pending event on reject, but checking isVisible() at the point where the event is handled covers every way of closing, not only Esc.

The test should build the window with an empty panel list, show it, and reject it at once. It then pumps events for a while. A timer in that loop watches for any modal dialog and rejects one if it appears, so the test cannot hang. The test expects that no modal appeared, that IsLoaded() is false, and that the window is hidden.